The program only finds its media folder when it sits right beside the executable. An installed copy keeps its media under share/sakana, so the program cannot find it there. It should also look in that installed location, still preferring the folder beside the program. It should be able to tell whether a candidate folder actually holds any media.

Right now MediaFolder only offers besideProgram, which takes the program's directory and strips one trailing separator. That works for a copied folder or the build tree, but an installed tree keeps its data in "../share/sakana" relative to the binary, and nothing looks there. I want a fixed, ordered list of places, placesFor, so that the main program can both search them and name them when nothing is found, for example in the --check-media report. find walks that list and returns the first folder whose exists() is true, or an empty optional. I prefer an optional over a default folder because the caller then has to decide what happens when nothing is found.

exists() counts a folder if any one of "音", "画像" or "説明" is present. It does not require all three, because a partial folder should still be picked and then reported by the checker. The edge case is the empty root that besideProgram gives for "/". There I treat an empty root as the filesystem root, using QDir::separator. The installed path is made with cleanPath and native separators, so ".." never shows up in it in messages. Tests should pin the order of placesFor, the "C:\" and "/" cases, and that find skips an empty beside-folder in favour of a populated share/sakana.